Several instances of the feature-extract control in one process interfere with each other. Any instance can stop another's sensor run: through a `stop` call, through removal from the page, or when a script releases it. A start for a sensor that another instance already runs reports success without owning the run. A refused or failed start still changes which sensor the control points at, and a failed start can leave the sensor open. Device ids outside ASCII come back garbled from `get_device_id`. Each control should act only on the run it started itself.

Right now `start` converts the arguments to the ANSI code page and writes `device_id_` and `data_path_` straight away, before anything has succeeded. It then calls `get_workflow_environment`, which creates the environment if none exists. If that environment already has a workflow, `start` returns true, even when the workflow belongs to another control. `stop` never checks `started_`: it destroys whatever environment `device_id_` names. `on_destroy` calls `stop` unconditionally. The environments are shared by the whole process, one per sensor. So a control that never started anything, or one whose start was refused, can tear down another control's run just by being removed from the page. Even `current_workflow` and `get_device_id` go through `get_workflow_environment`, so a plain query can create an environment as a side effect.

The fix is to make ownership explicit. A `running_` flag records that this control's start succeeded. The ids are stored only at that point, so a refused start never points the control at another sensor. `stop` returns true and does nothing when `running_` is false. That makes `on_destroy` and `on_final_release` correct with an unconditional `stop()`, and the `started_` check in the final release can go. Queries use `find_workflow_environment` instead, which looks up an environment without creating one, and `current_workflow` returns null unless this control is running. I considered keeping the "already has a workflow, return true" shortcut. It is exactly the path that lets a control adopt a foreign run, so I replace it with a check of `palm_data_capture::find_instance(device)`: if some instance holds the sensor and we are not running, the start is refused. The enroll control gets the same refusal, so both controls behave alike.

A second `start` while already running needs a rule. If it names the same sensor, meaning the same environment as the stored id with a live workflow, it keeps the run and returns true. Any other sensor is refused, because switching would orphan the current run.

Failure inside the start is the other hole. `start_up` opens the sensor. If `create_identify_workflow` then fails, or throws because no worker thread or memory could be had, the environment stays open. For a control that never had a window, nothing later closes it, because its final release only stops a run that started. I split the teardown out of `stop` into `end_run(device)`: it steps out of the sent message, hides the frames, and destroys the environment while answering sent messages. I call it on that failure path, with the create wrapped in a catch-all. `stop` then becomes `end_run(device_id_)` plus clearing the flag.

`get_device_id` and `get_hardware_version` widen through the C locale, which stops at the first non-ASCII byte. The stored id was written with `wstring_to_ansi`, so it should come back through `ansi_to_wstring`. `get_hardware_version` should hold the capture through the `shared_ptr` that `find_instance` returns rather than a raw pointer. Separately, a page handler may release the control from inside an event the pane set off. The pane needs `set_owner(this)` so that it keeps a reference across its messages, matching what the base now does in `fire_event` and `Invoke`. The header comment should say so.

Tests should pin down several cases. Two controls on one sensor: the second start fails, and its stop or destruction leaves the first running. A control that never started can be released without touching any environment. A repeated start on the same sensor returns true, and a start for a different sensor while running returns false with the stored ids unchanged. A failed workflow creation leaves no instance behind for that device. Under code page 1252, a non-ASCII device id round-trips through `get_device_id`.